Several form classes expose their child widgets (labels, buttons, combo boxes, edit fields) as public members. Any outside code can reach in and reassign or reconfigure them. The widgets should become internal to each form. Callers should go only through the form's intended public accessors and actions, so that its layout and state stay under its own control.

In this header the control pointers sit in the public section, right after the accessors such as esegueVerAgg and emailOggetto. That covers PanelT1, Image1, and the SB_H and SB_HI button arrays, among others. Below them come the protected overrides changeEvent and showEvent, then the private helpers like FormCreate and buildTopBar. I want the public section to end at the accessors. Then the protected overrides, then a private section that begins with the controls. The controls join the existing private helpers under a single private label. I am only moving access specifiers, not reordering members, so the initialisers, the declaration order and the object layout stay the same.

The sibling form headers get the same treatment. In one of them, the attachments panel, outside code probably touched the caption and list widgets directly. So that class needs public methods that let callers align the caption and set the list width instead. Before relying on this, I still need to check every file that reads these controls from outside, tests included. The compile itself is the main check: a test or build that still touches a control from outside should now fail.